Tests cannot make the table write fail when it runs inside a full calculation. The calculation calls the table writer without passing any file operations, so the real system calls are always used. Tests need a way to make those calls fail at any step so that the error paths of a whole calculation get exercised.

Right now WriteViscosityTable takes a FileOps parameter whose default is SystemFileOps(). A caller that leaves the argument out, as the calculation path probably does, always gets the real calls. The only way to inject failures is to call the writer directly. That leaves the behaviour of a whole calculation on a failed write untested. Threading a FileOps parameter through CalculateViscosity and everything above it would touch every caller just to serve tests. I'd rather add a process-wide override with SetTableFileOps and TableFileOps and make TableFileOps() the default argument. It returns the set ops, or SystemFileOps() when none is set.

Setting nullptr restores the real calls, so tests must reset it when they finish, or a failing fake leaks into later tests. The pointer is stored, not copied, so the FileOps object has to outlive its use. The override is not synchronised, so tests should set it before they calculate. A test should install ops that fail at each step and check two things: that a calculation reports the failure, and that the previous Viscosity.txt is left as it was.